The "too long" warning for a layout line only gives the read number. It does not say where in the layout the trouble is or whether the line was actually cut. A user has to search the file for the offending line. Each "too long" warning should be followed by a second line that gives the place, as the other row warnings already do. That line should cover both cases: a line that was cut, and a line of exactly 998 bytes that ended with its line feed and so was not cut.

At present two places call warn_long_line with only a read number. One is the counting pass, through layout_count. The other is the row loop when len exceeds line_warn_above. In the row loop I already have place and row, so after warning I can call explain_cut_row to name where the cut falls and where the next row begins. The counting pass knows less. But layout_count now reports the file line, counted by line feeds from 1, and whether the read was cut (no line feed ended it). A cut read is explained again at its row, so the counting pass need not repeat the place. An uncut 998-byte line never reaches a cut at any row, so its place has to be given during counting, through explain_uncut_line with the layout path.

The callback is a plain function pointer and cannot capture anything, so I keep the path in a file-static, counted_layout, set just before the call. Changing the signature again to pass a context pointer is the other option, but it is more churn for a single caller. A test should pin down both cases. A line of exactly 998 bytes plus its line feed should get the path:line explanation once. A longer line should get only the row-based explanation, with no duplicate during the counting pass.